The potential-experiment engine tests each build their own fixture: a pool, a medium state, a fake host and a setup that loads the medium window's defaults. The same is repeated in the bundle and search tests. Each test also places the receiver and source and sets the emission period and frequency by hand, six assignments every time, and nothing keeps the frequency equal to one over the period. I want these tests to use the common engine-test setup and a single way of placing the bodies, with the same values they use today.

The `Potential` fixture derives straight from `::testing::Test`. It declares `P`, `M` and `host` itself and calls `DefaultInputs` in `SetUp`. It adds `AtRest`, which zeroes `VX(1)` and `VX(2)`. `FieldMaximumCountsOnceUntilItRisesAgain` and `FieldThatNeverFallsRunsUntilStopped` each set `T00`, `v0`, `X(1)`, `Y(1)`, `VX(1)` and `VX(2)` one by one. The shared medium test header is getting an engine-test base with exactly those three members and that `SetUp`. It is also getting a body-placing helper that puts the receiver at rest at (x, y) and moves the source along X at vx with period T. The bundle tests are moving to both and the search tests to the base, so this file should follow.

The helper derives `v0` as `1 / T` instead of taking it as an argument. The two tests here already use 1000 with 0.001 and 1e6 with 1e-6. The quotient of 1 by those periods is the same double as the literal, so both tests keep the same inputs. Neither test needs a frequency that differs from one over the period. If one ever does, it can overwrite `P.v0` after placing the bodies.

The fixture keeps `AtRest` and anything else of its own, and only swaps its base. The `DefaultInputs` and `MediumFakeHost` using-declarations are probably no longer needed in this file; the compiler will tell me if anything still names them. Only `PlaceBodies` needs importing. The two field tests should go on passing as they are, which confirms that the placement and the defaults reach the engine as before.